The record writer's crash mode can stop a run at any crash point during one clean response or note, but it cannot reach the hardest case: a response whose send file fails while the master file cannot be cut back and the journal cannot be changed, followed by the student pressing Enter Response again some time later. That path now leaves the record standing and completes it. Crash tests need to kill the program at every point of that failing press and of the retry, so we can check that the files always recover to something whole. The mode should be selected as "crash retry STOP".

Today runCrash sets crashPointsLeft and installs stopAtTheChosenCrashPoint as the record_calls fault hook only when STOP is above zero. The hook ignores the file name and raises SIGKILL when a Sync or Remove brings the counter to zero. After that it runs runWindow with window 1, either for the opening record alone or for one response or note of typedText(1, 0). Nothing in it makes a call fail, so a crashing child never runs the failure paths, and a single press is all it ever does.

The journal has changed: marks are appended to it for the files a record reaches, and a take-back mark follows them. The rule now is that no file is cut back until the journal says the record is to be taken back. So when the send file fails, the master cannot be cut back and the take-back mark cannot be written, the record stands and has to be completed. The unit tests cover that within a single process. What they cannot show is that a SIGKILL at any sync or removal, during that press or during the press that comes after it, still leaves the data folder in a state that the next start recovers.

The plan is to give the existing hook a small table of faults: a call, a file name, an errno, and a count of matching calls to let through before failing. The same hook keeps the crash counting, so the two combine in one run. Because the faults need the hook even when STOP is 0, I install it every time and guard the decrement with crashPointsLeft > 0. With STOP at 0 it then never kills. The new "retry" kind fails Write on send_1207.txt, Truncate on masterFile.txt, Open on .record-journal.take-back (the separate journal that earlier versions used, so that path stays closed too), and Write on .record-journal after two spared writes. Those two are the record itself and the master's reached mark, so the third write, the take-back mark, is the one that fails. I count calls per fault in a map keyed by index.

After the first press I clear the faults so that the retry runs clean. The crash counter goes on counting from the start of the run, so a single STOP number can land in either press. Between the presses I make every file in the data folder ten seconds older, as if the student had waited. Probably the program compares file times with the journal's, so all the files have to move together, and the hidden journal needs QDir::Hidden to be included. Setting real times back is simpler than sleeping and keeps the test fast.

There is one edge case: the program may have cleared the answer box, taking the record as standing, or it may have kept the text. If the box is empty I type typedText(1, 1) so that the second press still records something new. Otherwise I press again with the text that is left. If the form has ended I return 2, matching the other modes; otherwise I return 0. The header comment and the usage line both need "retry" added.

The crash test that drives this should loop STOP upward until a run exits normally. After each kill it should start the program again and check that the master and send files end at a whole record boundary. Each record should be present once or not at all, never a duplicate of the standing record from the retry. It should also check that no journal is left behind.